When a SPIDER volume was written little-endian, the mastelvoran contour dialog and the other programs refuse it. The reason they give does not tell the user that the byte order is the problem, so the file looks broken or absurd. Wanted: the programs should recognise a little-endian SPIDER file and refuse it with a message that says so plainly, and that message should end with the file's path. Still nothing should load. The refusal tests should also pin the exact message for each kind of unloadable file, not only check that some error box appeared.

The table test for unloadable files in mastelvoran covers five cases: a cancelled dialog, a missing file, a file cut short against its header, a volume above the capacity, and a directory. For each one it checks that the script finishes, that nothing is loaded, and that the select-file and plot buttons are in the right states. It never checks what the error box says, so a wrong or vague message would still pass. A byte-swapped volume is probably turned away as bad counts or something like it, because its header floats read as garbage.

The fix is in the shared SPIDER reader. When a header does not make sense read big-endian, the reader should check whether it does make sense read little-endian. If it does, it returns a distinct status whose description is "file is a little-endian SPIDER file; these programs read big-endian ones". Putting this in the reader, and not in each program, means mastelvoran, tunbraxel and the command-line tools all report it the same way. The check has to be strict. A swapped header counts as little-endian only if its counts are whole and positive, it has header records, and the header byte count matches whole records. Otherwise random bytes could be reported as little-endian when they are really just damaged, and should still get bad_counts.

For this test, I'll build the little-endian file by swapping the bytes of ramp_volume() with the testing helper, so it is a real volume in the other order. Each row gains an expected message. The line "message box Error|" followed by that message must appear exactly once in the log. That pins the existing wording: "No file selected." and, followed by the path, "cannot open the file: " for both the missing file and the directory, "file is shorter than its header says: " and "volume is larger than this program can hold: ". The new little-endian row expects the new description with the path after it.